Test helpers are spread over several namespaces: the e2e runners sit in gxr::e2e, the temp-dir, port and child-process helpers in testutil, and the event and msgpack builders in testing_support and packtest. Put all shared test support under gxr::testsupport so tests name helpers one consistent way.

Today the gateway runner lives in gxr::e2e and is built on helpers from other namespaces. Its constructor takes a testutil::TempDir, and the runner it derives from, ProgramRunner, uses testutil::ChildProcess. Elsewhere, event and value builders are reached through testing_support::MakeEvent and packtest::Arr/V/Str/Nil. A test that pulls from several of these has to qualify each one differently. Nothing is broken in behaviour. The cost is scattered names and friction whenever a helper moves between the e2e and support trees.

I am choosing a single namespace rather than adding using-declarations or aliases in each file, because aliases would keep the old names alive and leave things inconsistent. The gateway runner's definitions must match its header, so the namespace moves in both places. The other runners, the harness, the copy tool's main() and the support headers probably have to move together, or the build breaks. Nothing new needs testing, since config text and port handling stay the same. A clean build plus the existing e2e tests passing is the check.